The driver's unit tests use generic suite names such as SentenceTest, PortTest, CommandTest and LogTest. Suite names are global across a test binary, so these plain names can clash with other suites of the same name. They also make it hard to select only the driver's tests by name. I want every driver test suite to carry a clear driver-specific name, with the test bodies and what they check left unchanged. The interleaving log test should also stay reliable when its output is read back.

The sentence tests use a fixture called SentenceTest, derived from DriverTest, and every TEST_F in the file names it. The port, command and log test files follow the same pattern with PortTest, CommandTest and LogTest. All of them sit in an anonymous namespace, so the C++ class names never collide at link time. Google Test, however, registers a suite by the string passed as the first TEST_F argument. If another test file in the same binary also has a suite called SentenceTest with a different fixture class, Google Test reports an error because a suite must use a single fixture class. The anonymous namespace does not help with that.

The generic names are probably a collision risk. Names like SentenceTest or LogTest are likely to appear elsewhere in a project that also tests protocol or logging code. They also make filtering awkward. I want one pattern that selects the driver's suites and nothing else, and a shared prefix on every suite gives that. So I rename the four fixtures to DriverSentenceTest, DriverPortTest, DriverCommandTest and DriverLogTest, and update every TEST_F that uses them.

I considered two alternatives. Wrapping the tests in a named namespace would not change the registered suite name, so it fixes nothing. Renaming individual test cases leaves the suite names as they are. Renaming the fixture classes is the only change that alters the registered name. It keeps the fixture in the same place, still derived from DriverTest, with its SetUp and helpers unchanged. The test bodies stay as they are: the checksum strings, the GNS hex frames, the $RTRDS prefix checks and the $GPRMC filler expectation.

The edge case is completeness. If one TEST_F still names an old class, it no longer compiles once that class is gone, so the compiler catches anything I miss. The same consistency is needed across the port, command and log files, so all four suites end up with the same prefix. Anything outside these files that refers to the old suite names by string still needs a look, because nothing would flag it. That includes CI filter expressions and any listings of expected tests.

One log test needs more than a rename. GpsAndTmcNeverInterleaveInsideALine currently feeds all the NMEA chunks and RDS groups before ReadUntil starts reading. The port tests show that an overflowing queue keeps only the new item. So feeding everything first can probably drop earlier content and leave the reader waiting for twenty $GPGGA lines that never arrive whole. I move the feeding loop onto a std::thread so that a client is reading while data arrives and the queue does not overflow. That file then needs the thread header. The thread must be joined after the read, so that the captured locals outlive it.

As for what the tests should pin down, the renamed suites must keep exercising exactly the same behaviour, with unchanged expectations. A name filter on the driver prefix should select all four suites and nothing else. The interleaving test should still require at least twenty complete $GPGGA lines, ending in a newline, with no TMC output spliced inside a line. Only the timing of the feeding changes, not what the test checks.